The CLI's model-check output, the refusal to generate from a model that has errors, and the member add/update errors only say what is wrong. They never say how to fix it. Every such message should carry a pointer to the next command or option, so users can act without guessing.

Today RunCheckCommand prints each problem with problem.Line(). The generate path builds its refusal text the same way, and the member command refuses with bare rule or build errors. None of these uses the project the user is in, so none points to a command to run. The fix is a shared hint helper in the CLI layer, with ProblemLine(projectId, problem) for problems, WithMemberOption for member errors, and messages for the key and display checks. I keep it out of TModelProblem because the model check probably should not know CLI syntax. Here I only swap the text loop to ProblemLine, and I pass the projectId this function already has.

The --json branch still goes through CheckAsJson, so machine output stays the same. The "passed" message is unchanged. The exit code still comes from FirstError. Tests should pin that the text output for an error and for a warning now includes the hint, that the JSON for the same model is unchanged, and that an error still gives exit code 1.